Window tests that drive the recording archiver leave behind the files that tell it what to print and how to misbehave. Only the fixtures that wrote those files clean them up, each in its own TearDown. If a new fixture forgets, or a test using the plain window fixture runs after a crashed one, the archiver carries the last test's instructions into the next. The archiver's file paths are also spelled out by hand in several places. Every window test should start with an archiver that says and asks nothing, and its file names should be built in one place.

Today WindowTest deletes only rar-calls.log, once in SetUp and again before each Run. The other archiver files are handled elsewhere. rar-says.bin is removed by a TearDown on RunThroughTheWindow, and rar-asks.txt by a TearDown on ArchiverTroubleThroughTheWindow. Each of those subclasses also has its own static helper that builds the path from testsupport::ExecutableFolder(). The network-share test builds rar-cwd.log the same way. So the knowledge of which files drive the archiver is spread out, and their cleanup depends on which fixture a test happens to use.

I'll put the cleanup where it can't be missed. WindowTest::TearDown will delete rar-says.bin and rar-asks.txt after the window is reset and the message queue is pumped. That way nothing the archiver is still doing races the deletion. I'll add one free inline helper next to Calls() that joins the executable folder with a file name, and use it for the log path in Calls(), in SetUp and in Run. A helper that takes a name fits better than a constant per file: four names, one rule, and the other test files can call it through apptest. I'm not deleting rar-calls.log in TearDown, because SetUp and Run already clear it. I'm not touching rar-cwd.log either: the share test deletes it itself before its run, and it is an output the archiver writes, not an instruction that leaks.

With that in place, both subclasses reduce to plain aliases of apptest::WindowTest. Their tests will write through the shared helper instead of Says() and Asks(). DeleteFileW on a file that doesn't exist just fails quietly, so tests that never wrote either file are unaffected. A good check is that a window test run after ArchiverTroubleThroughTheWindow sees the archiver behave normally, with no extra output and no stalled run.